The gap-album tests for one-file-per-track sheets only check cd-info's rows, and cd-info does not show pregaps. A sheet written back without its pregaps would still pass. The tests should confirm that the written-back sheet places each track's pregap where the disc has it.

Today `GapAlbum` carries the sheet path, the disc bytes from LBA 0 to the lead-out, and `cdInfoRows`. Both tests compare those rows with cd-info's output: the one that burns the sheets and the one that keeps gaps in every layout. cd-info lists track starts and the lead-out, not INDEX 00. Dropped or shifted pregaps could therefore slip through, as long as the INDEX 01 positions and the bin bytes still match. I want the helper that writes the album to also state the expected pregap lines, "INDEX 00 00:03:00" and "INDEX 00 00:07:00". Each test can then read the sheet that `vrecorder extract` writes back and check that both lines appear.

Keeping this data in the album struct beside `cdInfoRows` fits the existing pattern and keeps each test loop short. A check for each line to be present is enough. Both sets of lines are the same in every `GapLayout`, because the album is built per layout and these values are fixed. Each test should report the missing line together with the whole written sheet.